A cleanup command that prunes stale emulator entries deletes each one separately, so removing thousands of entries means thousands of separate commits and becomes slow. All the stale entries should go away together in one go. If the store refuses, nothing should be removed and nothing reported as deleted.

Today SettingsStore::DeleteKey(KeyPath) resolves the path with find, returns false for a missing or root id, and calls db_->deleteTree, which opens its own BEGIN IMMEDIATE transaction. It then drops current_ if that key no longer exists. The cleanup loop calls this once per stale name, so every entry costs a full transaction. Wrapping the loop in an outer transaction from the caller is probably awkward because deleteTree begins its own. So the loop should only collect the names. A batch call then resolves every path, skips ones that don't exist or resolve to id 0, and hands the ids to a database method. That method runs the existing subtree deletes for each id inside a single transaction and rolls back on any failure.

DeleteKey becomes a one-path call into the batch, and deleteTree a one-id call into deleteTrees. An id of 0 is still rejected. An empty batch counts as success. The current_ reset still needs to happen after the batch, because the open key may be one of the deleted ones. The caller returns an empty list when the store refuses. A test should delete several entries at once, including a differently cased name and one that never existed, and check that an unrelated key survives. It should also check that the key that was open is gone, so writing to it throws StoreError.